Canvas drags are fragile and drift by a pixel. A pencil stroke does not begin on the pixel under the press, so what is drawn sits one pixel off from where the pointer was. The same mismatch shows in the brush outline and the move hit region. Undo, Redo, the toolbar undo button and a queued file open can all act in the middle of a drag. If the layer selection changes mid-stroke, the stroke is silently dropped. A rectangle selection dragged out and back to its press point should clear the selection, with or without Shift.

Today `Scene_MouseMove` decides whether a drag may continue by comparing `DragState.layer` with `Doc.SelectedLayer` and checking `Doc.HasSelection()`. When the selection changes mid-stroke, the drag is finished on the spot. Nothing is written and no undo step is recorded, so the user loses the stroke. The index is also the wrong identity. If a layer is inserted below the stroked one, the index still matches but now names a different layer, and the pixels land in the wrong place. I want a drag bound to the layer it started on. I will record the layer's `Key` at every place a drag starts: the shape tools, the rectangle/selection branch that calls `SaveUndo`, and both `MoveToolHitTest` paths. On each move I resolve the key back to an index with a small `FindLayer` helper. It returns -1 for key 0 or a key that is gone, and in that case the drag ends without writing or recording anything.

The off-by-one comes from the coordinate mapping. `ToDocument` and `ToLayer` floor `(x - x0) / zoom`, while `ToCanvas` rounds the edges with `CLng`. The two directions probably disagree at pixel boundaries, so a canvas point that the view itself reports for page pixel (10,10) can map back to (9,9). I will route both directions through a single page map. `ToLayer` then becomes `ToDocument` minus the layer offset, instead of its own floor formula. This is better than patching each caller: the pencil, the eraser outline, `PickPagePixel` and the move hit region will all agree on what pixel the pointer is over. The brush outline then becomes a page-space square of `max(1, size)` pixels converted through `ToCanvas`, instead of scaling by zoom by hand.

The pencil also draws nothing until the first move, so a stroke does not include its press pixel. At the press I will draw that pixel once with `DrawShape` and render. The stroke then runs from the press pixel to the release pixel, both included.

Undo and Redo must not run under a drag. The drag holds `DragState.base` as a shared copy of the layer image, and the undo state taken at the press must stay coherent. The menu, the toolbar button 6 and the key path should all reach the same undo/redo handlers. Those handlers need a guard on `Dragging()`, so one check covers every entry point. The queued open request has to wait in the same way: it should be held while the button is down and run once the release has written the line into the old document. For the rectangle selection, a drag that ends on its press point should behave like a click and clear the selection, including with Shift held. I still need to check how the Shift path currently treats a zero-size rectangle.

Some existing test expectations shift by one pixel. The stroke now covers (10,10) and leaves (9,9) empty, and the moved layer's hit region contains (13,11). The selection-change case now records a step and writes into layer 1. A second case inserts a layer at the bottom mid-stroke and expects the pixels in the shifted layer. A third erases the layer mid-stroke and expects `Dragging()` false, no pixels in either remaining layer, and an unchanged `UndoPos`.

A new test should press with a filled rectangle and fire Undo from the menu, the toolbar and the key path during the drag. It should show the layer offset and `UndoPos` untouched, then two ordered undos after the release. Redo pressed mid-drag must also be a no-op.